Pace-note sound should come out whenever a PulseAudio server is there at the moment Start is pressed. That includes a server that only comes up after the program has started, and one that restarts between launch and Start. A server that is frozen and never answers must not keep the windows from showing, and must not stop the program from ending on SIGTERM. None of these cases is checked against the real program today, so a regression in any of them would go unnoticed until someone hears silence or sees a hung window.

StartIn is the fixture helper that brings the real program into a given state. It sets SDL_DISKAUDIOFILE and shows the windows, returning early for kChooserOpen. Otherwise it double-clicks the note file until the chooser is gone, then clicks Start until the program holds activated.mp3 open, waiting up to 15 seconds each time. For tracking states it then waits until the program reads /mem. The only proof that Start was heard is that file handle, and the helper gives a test no way to act between the windows showing and the Start click.

The sound-server cases need both things. To test a late or restarted server I have to bring the server up, or replace it, after the windows are up and before Start. The proof of playback is also different: activated.mp3 being open says nothing about PulseAudio. The real check is that the server has a sink-input from this program. I can ask pactl list sink-inputs and grep for application.process.id matching program_. That value changes with every StartIn, so the lambda has to read program_ each time it runs.

I could copy the chooser-and-Start sequence into the new test. That would duplicate the retry logic, which covers lost clicks and split double clicks and is easy to get subtly wrong. Instead I give StartIn two optional parameters. beforeStart defaults to doing nothing. started defaults to the old HoldsOpen check on activated.mp3. Every existing caller keeps its behaviour, and the Start loop just waits on started. beforeStart runs after the kChooserOpen early return, so it never fires for that state.

The server itself goes into a small RAII type. It launches pulseaudio without a daemon, pid file or idle exit, loads an anonymous unix-socket native protocol module on a given path plus a null sink, and waits until pactl info succeeds. Its destructor sends SIGCONT before killing, so a server the test froze is not left stopped. The socket lives under the temp directory and not in the program folder, because that folder's name has a blank and the socket path goes inside the module argument string. The test points SDL_AUDIODRIVER and PULSE_SERVER at it. These are process-wide settings that remain set after the test, so I should probably check that no later test in the same binary depends on the disk driver. The test removes the socket at the end.

There are three runs. In kLate no server exists when the program starts. beforeStart creates one, and Start must produce a stream on it. In kRestarted a server exists from launch. beforeStart first expects the program to already have a stream on it, then emplaces a new server into the optional, which destroys the old one first, so this is a real restart. Start must then show a stream on the new server. In kFrozen the server is SIGSTOPped before launch. The program only needs to reach kChooserOpen, which proves the windows are not held up. It must then exit normally on SIGTERM through EndWith. SCOPED_TRACE labels each run.

What the test pins down is behaviour, not mechanism. The program has to connect to the server it finds when Start is pressed, or reconnect to it, and audio setup must never block the UI or shutdown. How the program achieves that is left open. What changes elsewhere to meet it still needs a look at the audio opening code, which this test is meant to drive.